Files of 2 GiB or more cannot be downloaded with resume support. The resume state records the file size, each segment's assigned size, its byte range and its downloaded count as 32-bit values. For a file past 2^31 - 1 bytes these numbers wrap, so the saved state is read back as damaged, or the sizes stop matching the server, and the download starts over. Large files should resume like small ones, with every size and offset recorded exactly. Existing state files written by current versions must still read as they do now.

Today the resume state header takes the full size as uint32_t, and WriteHeader turns it into text through static_cast<int32_t>. WriteSegment takes an unsigned 32-bit assigned size and signed 32-bit range ends. WriteDownloaded goes through WriteNumber with a long. On the reading side ReadNumber uses profile::ReadInt, and every getter (FullFileSize, AssignedSize, RangeStart, RangeEnd, Downloaded) returns int32_t. A size above 2^31 - 1 is therefore written as a negative number. ReadResumePlan then drops it through its fullSize < 1 check, or the segment checks against SplitSegment fail. The 32-bit limit is built into the header's interface and into every caller, so that is where the fix has to start.

I'm moving the whole chain to 64 bits. Sizes and counts become uint64_t on write and ranges become int64_t. The getters and ReadNumber return int64_t, and WriteNumber takes int64_t and not long, because long is only 32 bits on some platforms. Reading goes through a 64-bit profile reader, profile::ReadInt64. I expect it to parse the same decimal text ReadInt parses, and I still need to check that it handles leading signs and garbage the same way. That check matters because it is what keeps old states, whose values all fit in 32 bits, reading as before. I'm choosing wider decimal text over a second set of "high word" keys. It keeps the key names and format unchanged, and a state written before this change needs no migration. I keep the signed read so that negative or damaged values still fail the existing < 1 and < 0 checks in ReadResumePlan.

Everything that carries these numbers has to widen too. In ResumeSegment, start and end become int64_t and assigned and downloaded become uint64_t. ResumePlan::fullSize becomes uint64_t, and the documented size bound changes from 2^31 - 1 to 2^63 - 1. CDownloadController's fullSize_, http.announcedSize, the comparison in PlanResume against the server's size, and the rangeStart computation all widen with it. SplitSegment and SegmentRange probably need 64-bit fields as well for the comparisons to be exact, so I'll check them. NoOfParts stays int32_t because segment counts are small.

Tests should write a header and segments for a size above 2^32, read them back, and get identical values and a valid plan. A state file written by hand with 32-bit-sized values should parse exactly as before. A negative stored size should still give no plan. A downloaded count above its assigned size should still be refused.